The in-memory run produces per-plan JSON reports without any protocol analysis, while the command-line JSON report can include a "protocols" section. In-memory callers should get that protocols data in each plan's JSON too, so both paths give the same information.

Right now RunInMemory opens the plan stream from a MemorySource and calls analysis::ForEachPlanReport with only a done callback, appending AppendJson(run.reports, report). No protocol lab is driven at all, so the in-memory output has no protocols section. The file-based ReportPlans does have one, but it gets it by splicing. It trims the trailing "}\n" from the JSON, appends ",\"protocols\":" and the AppendProtocolsJson output, then closes the object again. That is fragile, and copying it here would duplicate it.

So I want a single plan-JSON writer that takes an optional protocols result (a pointer, null meaning none), and I'll use it from both places. Here I create a protocols::ProtocolLab, start it at each plan's beginning, feed it every Operation, and pass &lab.Finish(report.timestamps) to AppendPlanJson. That means switching to ForEachPlanReport's start and operation callbacks and including protocols/protocols.h plus report/protocols_format.h. ReportPlans then passes nullptr when options.protocols is off. Tests should check that in-memory JSON now carries the protocols data for each plan, and that file output keeps the same bytes with and without protocols.